When another program on the same database file stores new tests, persons or groups, the browser does not simply show them. It has to rebuild the whole view. That rebuild throws away the tree items, the expanded groups and the records the user was looking at. The selection survives only by being found again. What is wanted is for purely added records to show up in place: in the tree under their group, in the list when it shows their parent, and in search results. Everything the user had open should stay exactly as it was.

Today the controller has ShowReloaded, which puts the selection back after a full rebuild. Every outside change therefore costs the user their tree state. On the data side, the manager is learning to tell when another program has only added rows: it remembers the largest IDs it has read and takes in just the newer rows. It refuses anything else, such as rows needing records memory lacks or changes beyond those rows. So for the add-only case the controller can get the lists of new groups, persons and tests, and needs a way to show them without a reload. I am adding ShowAdded, which takes those lists.

Groups go under the root, and persons under their group's node, found with FindDBNode. If that node is missing I skip the person rather than guess. Tests have no tree node. They only matter when the list shows a person's tests, so I add a contents row only when the current item is a Person node whose record is the test's person. New children are copied into the list only when their parent is the node being shown. That only happens in Database mode, so in other modes the shown node is null. In Search mode I release the selection's records, rerun the searches through m_search so the new records can match, and refocus the released row. Finally SelectionChanged refreshes the dependent state.

The test should check that, after another process inserts a group, a person and a test, the same tree items stay in place, the expanded group stays open and the selection is kept. It should also check that the new entries appear where they belong.